The office load worker, when given a password, is meant to open each simulated workstation as that user's own server role (quorla_u1, quorla_u2, …). Today it gets there by pasting the user and password onto the end of the URI text, which is fragile and depends on how the URI is written. The baseline session on the maintenance database also connects as whoever the URI names, or nobody. Each workstation should reliably log in as its own role, and the baseline should use the private server's superuser when per-user roles are in play.

Right now `workerMain` builds a `login` string for each workstation. With an empty password it is just `uri`. Otherwise it is `uri` with "&user=quorla_u%1&password=%2" glued on, and that string goes to both `TIsamEngine::forName` and `connect`. This only works if the URI already has a query part for the `&` to extend. The password goes in raw, with no escaping. The engine is also picked by a string that now carries credentials. I would rather connect with the plain `uri` and hand over the role afterwards. If the connection is a `PostgresConnection` and a password was given, I call `setLogin` with the role name and password as UTF-8. A non-Postgres engine is left alone, and an empty password keeps the URI's own role as before. I still need to check that `connect` does not open the server session before `setLogin` runs. If it does, the login would come too late.

The baseline session uses `PQconnectdbParams` with dbname expansion. The first "dbname" holds the URI, and the second overrides it with "postgres". When a password is set, the URI probably names no user, so I add a "user" = "postgres" pair. When the password is empty, that slot is the nullptr terminator, so the keyword list ends there and "user" is never passed.

A test, or the throughput bench's own-role runs, should show that sessions on the office database belong to quorla_uN and that writers are not refused. It should also show that the shared-role path behaves as it did.